Text that the server sends to the client is only printed to stdout and never reaches the player. Server messages should show up in the in-game chat window ("DefaultChatWindow") as ordinary chat lines, so players actually see what the server tells them.

Right now NetworkManager::ReceiveServerText trims the received text at the first zero byte, prints it to stdout, flushes, and stops. A comment says the chat window should show the line as kind 8 once it exists. The chat window class exists now, so I can route the text there. I look up the global GUIManager and ask it for the object named "DefaultChatWindow". Both steps can come back empty, for example early on or in a headless run, so I guard for each. I also check GetType() against kTypeGUIChatWindow before the static_cast, because a name match alone does not guarantee the object is of that type. Then I call AddLine with GUIChatWindow::kDefaultKind. That constant should be 8, and I still need to confirm it. I keep the stdout print as a log.

The input box's Submit is changing along with this, so that lines typed into the chat window's box that the console does not recognise as commands go out through the chat window's SendChatLine. Tests should cover three cases: a server text message adds one line to an existing chat window, nothing breaks when there is no GUI manager or no window, and a wrongly typed object with that name is left alone.